The picture can be scaled two ways: into coverage levels, which an export uses, and straight into window pixels. Each way has its own copy of the per-row loop, and the copies have drifted apart. The window path notices when a row repeats the previous one, which happens at whole-number enlargements, and copies it. The coverage path recomputes every repeated row, so exports at large integer scales do work they don't need to. Both paths should share one row loop, so that exports also skip repeated rows and the two cannot drift again. Output must not change.

Right now `render_coverage` and `render_picture_shades` both call `blend_across` into a thread-local `across` buffer and track a `blank` array. Then each walks `scale.rows`, fills all-blank taps with a constant and calls `blend_down` for the rest. They differ in small ways. `render_coverage` works out each row's start from `picture.y + y` and `scale.width`, blends directly into the coverage buffer, and then remaps through `light_levels()` in place when `linear_light` is set. `render_picture_shades` blends into a thread-local `levels` buffer, maps each level through `shades` (after the light table when linear), and steps its output pointer by the caller's `pitch`. Only that second function has the `same_tap` check that copies the row above when the tap is unchanged. Because of that, the coverage path used by an export redoes the vertical blend for every repeated row of a whole-number enlargement.

I want one templated helper in the anonymous namespace. It takes the scale, the frame buffer, a shading callable, an output pointer and a pitch. It owns the thread-local `across` and `levels`, the blank tracking, the duplicate-row copy, the blank fill with `shade(0)`, and the blend-then-transform step. Each public function then only has to say where its first pixel is and how a level becomes a pixel. For coverage, the callable returns `light[level]` or `level` depending on `linear_light`. For shades, it returns `shades[...]` of that same choice. I could instead add the `same_tap` check to `render_coverage` alone. That is a smaller change, but it keeps two loops that have already drifted once.

For coverage, the start pointer becomes `coverage.data() + picture.y * scale.width + picture.x` and the pitch becomes `scale.width`. Copying from `out - pitch` then reads the same picture columns of the previous row, which is what the old per-row address arithmetic pointed at. The border fill with zero when the picture rect is smaller than the full size stays in `render_coverage` and still runs first, so the helper only writes inside the rect. The first row has no predecessor, and the `y > 0` guard handles that.

One cost moves. The linear check is no longer a single branch per row around an in-place transform. It is a per-level ternary inside the lambda, and coverage now goes through the `levels` scratch buffer instead of being written in place. I could pass one of two different lambdas to avoid the ternary, but their types differ and that would mean two instantiations at each call site. The branch is on a value that never changes across the loop, so it should predict perfectly. The saving on repeated rows matters more. I also need to confirm that the blank fill's `shade(0)` gives 0 for coverage in both modes. That holds only if `light[0]` is 0, which I should check in `light_levels()`. The old code wrote a literal 0 there. The shades path already used `shades[0]` unmapped, while the new helper uses `shades[light[0]]` when linear, so the same check covers that path too.

The thread-local buffers are still a pair per function, because each instantiation of the template has its own. Alternating between export and window sizes on one thread would not resize them more often, and `levels.resize(width)` still runs on every call. Whether `blend_across` resizes `across` itself still needs a look. I assume it does, since the old code relied on that too.

Tests should pin `render_coverage` output byte-for-byte against known results for each `ScaleFilter`, with linear light on and off. They should cover an integer enlargement where rows repeat, a non-integer scale where they don't, and a picture rect smaller than the full size, so the zero border and the row offsets are exercised. A cross-check that `render_picture_shades` pixels equal `shades[coverage]` for the same input would tie the two paths together.